The acct import test fixture can only drive its delimited-text (DSV) importer. Import behaviour for other formats, such as JSON or XML, can't be tested against dbo.acct without duplicating the whole helper. I want the same import helper usable with any importer, so tests for other formats can share it and the DSV tests keep working as they do today.

Today `import_text` in `AcctImportTest` is tied to `dsv_`. It sets the ACTION option on `dsv_`, sets continue-on-error on it through the exporter cast, and calls `import_from_text` on `IM(dsv_.get())`. It returns the count and outcome through the callback. Nothing else in it is DSV-specific. The table, connection and optional catalog scripting are the same for every format. Since it is specific to the importer object, the simplest fix is a trailing optional `GObject* importer` that defaults to null and falls back to `dsv_.get()`. Existing callers stay unchanged, and the default keeps the `acct_catalog` parameter order intact.

One thing to watch is the cast to `Exporter*` for the continue flag. It assumes every importer passed in also implements that interface, as the DSV one does, so I should probably check that the JSON and XML objects do too. New tests should pass a JSON or XML importer and check that action and keep_going reach that object, not `dsv_`. The sparse-column and column-set work elsewhere is probably what these format-specific tests will exercise.